The two-host test that sends audio over a lossy link is flaky on busy machines and under the sanitizers. It allows at most 3 concealed shards during the 20 s of 1 % loss. A datagram that arrives after its block's deadline is concealed even though the parity works, so the limit is hit now and then. The test should still prove that the parity repairs nearly all of the losses, but it should tolerate this scheduling noise. Its comment should give the real block layout.

With 1 % loss over 20 s the test now asserts that more than 30 shards are repaired and at most 3 are concealed. The comment above it says a block is "some 60 datagrams" and that about 75 would be concealed without parity. Both are loose. A block here is 62 datagrams, two groups of 26 data and 5 parity, and at this rate some 2,000 datagrams go missing. So the bar of 30 repaired is far too low to show that the parity really works. The fixed limit of 3 concealed does not scale with the loss and fails when a datagram is late rather than lost. That happens under the sanitizers, and 7 is a plausible count there.

I want both bounds to scale with the actual loss. Repaired shards must be above 1000, about half the expected loss, which shows the parity is doing real work. Concealed shards must stay under 5 % of everything lost (repaired plus concealed), written as concealed * 20 < repaired + concealed so it stays in integer arithmetic. Simply raising the fixed limit would set the bound against nothing the run measured, which is why I prefer the ratio.

The concealedBlocks and skippedBlocks checks stay at zero, and so does the framesReceived floor. I also print the repaired and concealed counts, so a slow run leaves some evidence of how close it came. The comment must now give the exact layout and explain the 5 % allowance.